Importing devices writes nothing to the change journal, while other changes to records are starting to be recorded there. A bulk import should leave the same trail as any other change, so that administrators can later see which devices were added, when, and from which workstation.

Right now DeviceImporter holds only the DbConnection and the DbWrites it uses for the rows it adds. Its add loops over batches and reports progress, but it cannot reach the journal, so nothing records what it added. DbWrites, RecordEditor and DbBulkChanges are now being given a DbJournal by reference, and the importer has to follow. I'm passing it into the constructor and storing it as a reference member. I'm not having the importer dig the journal out of DbWrites. That matches the siblings, keeps the dependency visible, and lets the importer open its own DbJournal::Operation around a whole import. That way every row of one import shares one operation number, and rows written inside DbWrites join it.

Whoever constructs DeviceImporter must now pass the journal, and those call sites still need a look. The journal must stay alive as long as the importer, since only a reference is kept. add itself will need the journal rows written inside each batch's transaction. A test should import devices, some of which collide, and check three things: one journal row per added device, all carrying the same operation number, and no rows for skipped records. Imports should still work when the journal is off.